The test sources, including TestSerialPortDescription::parse_data, drift from the project's formatter settings. Long QTest::newRow chains are wrapped or aligned by hand. Reformat them to match the formatter so future edits produce no unrelated whitespace churn and reviews stay focused on behaviour.

In TestSerialPortDescription::parse_data, the "equals sign in the path" row keeps its streamed values on the same line as newRow. Its continuation is aligned under the first << operator. The neighbouring rows, "two, spaces, 0x and lower case" and "malformed entries skipped", instead break after newRow and indent the data by a fixed step. The mismatch probably comes from hand editing rather than a semantic choice. Running the formatter would rewrite it anyway, so I normalise it now. Any later real edit then shows only the real change.

The values must not move: the input string "/tmp/x=y=079B:0028", the expected path "/tmp/x=y", the id list {0x079B, 0x28} and the skip count 0 all stay identical. This is purely whitespace, so the existing data-driven parse test is the check. It should still pass unchanged, with the same row names. The TPA and worker tests get the same formatter pass, including re-wrapped string-literal concatenations, without changing any bytes.